The test suite has grown many small tests that each pin down one facet of the same behaviour. For preset cycling, the normal SDR → 1000 nits → peak → SDR sequence and the rule that the first match in cycle order wins when targets coincide live in separate tests. These should be one test named for both, so the file reads as one description per behaviour and stays easy to scan.

Today one CyclePreset test checks that nextCyclePreset steps from a panel at 37.5 to nits1000, from 62.5 to peak, and from 100 back to sdr. It also checks that no panel falls back to sdr, and that a disabled state gives nullopt. A second test, FirstMatchInCycleOrderWinsWhenTargetsCoincide, covers a panel whose peak is 1000 nits, where nits1000 and peak both target 100. There the 1000-nit entry matches first, so the press applies peak again instead of going on to sdr. Both tests describe the same cycling rule: the next preset after the first match in cycle order.

I am folding the coincident-target case into the first test and renaming it to end in FirstMatchWinning, so the name covers both claims. Its existing comment explains the case and stays where it is. None of the assertions change: the same inputs must give the same presets, including the thousandNitPeak setup. I am doing the same kind of merge in the indicator panel tests, where the corner-transparency checks join the bar-fill test.